Across the code, each place that builds a formatted message still declares its own fixed-size char buffer, calls std::snprintf, and then copies the result into a std::string. This repeats the same few lines everywhere, and every buffer size is a guess that can silently cut text short. Message text should be built directly as strings the same way in every file, including the pairing-error message in TtlWin::EditPairing.

Right now EditPairing declares a 64-byte head buffer and snprintf's "Pair %04d: " into it. It then wraps that in std::string and appends p.ErrorText and the fixed note about the pairing editor. The same buffer-then-convert pattern shows up in the pairing warnings report, the complement-copy line texts and who-is-legal's DutyName. Those files are moving to a shared printf-style helper in model/text_format.h that returns a std::string. So I use that Format call here as well, drop the buffer and the std::string(head) conversion, and remove the <cstdio> include, since nothing else in this file should still need it. That is probably true, but worth a compile check.

I could leave this one short buffer alone, because "Pair %04d: " fits easily in 64 bytes. But keeping one file on the old pattern defeats the cleanup. The message text, title and Icon::Information should come out exactly as before. A test should show the message for a failing pairing and check that it starts with the zero-padded number (for example "Pair 0042: "), followed directly by the error text and the editor note.